Menu items can be given a keyboard shortcut, but today the shortcut does nothing visible or useful. Popup menus show only the caption, so users cannot discover the key combination. Pressing the key does not fire the item either. The shortcut text should appear right-aligned on each item's row, and the row should be wide enough to hold it. A menu should also be able to take a keystroke and click the matching item. That lets forms route key presses to menus the way users of classic desktop toolkits expect.

Right now TPopupWindow sizes each row from the caption's text width plus a fixed margin, then lets OnMeasureItem adjust it. When painting, it draws only the caption, left-aligned, starting 20 pixels in. ShortCut() is stored on TMenuItem but nothing here reads it. For display, I'll add the width of ShortCutToText(item->ShortCut()) plus some gap to the row width, but only when the shortcut is non-zero. This goes before OnMeasureItem so owner-measured items can still override it. When painting, I'll draw the same text with DT_RIGHT in a rect whose right edge sits a bit inside the row edge. It uses the font and text colour already selected for the caption, so disabled and highlighted states should match. Separators probably have no shortcut, but that still needs a check.

For dispatch, TMenu gets IsShortCut(shortCut). It returns false for zero and otherwise searches the item tree depth-first. It skips any item that is invisible or disabled, and its whole subtree with it, since a hidden parent means its children are unreachable too. The first matching leaf gets Click(). I only match items with Count() == 0, because "clicking" a submenu parent has no clear meaning. Returning bool lets the caller mark the key as handled. A flat lookup table would go stale whenever items change, so walking the tree on each keystroke is simpler and cheap. Whoever calls this from key handling probably needs wiring elsewhere, and the header needs the declaration.

Tests should pin down a few things. A matching enabled leaf fires OnClick and returns true. Disabled or hidden items, and their descendants, are ignored. Zero never matches. A parent that has children and a matching shortcut is skipped. Row width grows when a shortcut is present.